When the main window first opens at its design size, the experiment editor often shows scroll bars. Its captions and grids only reach their final size once they are on screen, so they end up a few pixels larger than the window allows. The window should instead open showing the whole editor. If the screen cannot fit it, the window should open maximised. A size the user chose earlier, or a maximised window, should be left alone.

Right now showEvent marks the first non-spontaneous show and runs ResetOnFirstShow through RunCommand, and it does nothing else. The window keeps whatever size it was given. DesignSize is computed before the editor is laid out on screen, and the editor's captions and grids settle only after showing, so m_editor->FullSize() can come out larger than m_editor->size(). That gap is what makes the scroll area show scroll bars. The fix has to run after layout has settled, so I'll defer it with a zero-delay QTimer::singleShot from showEvent. Before ResetOnFirstShow runs, I record whether the window is unmaximised and exactly at DesignSize. Any other size, including one restored from saved settings, is left alone.

In the deferred step I take the shortfall between FullSize and the editor's size, clamped at zero in each dimension, and return early when there is none. I add it to the frame geometry and compare against the screen's availableGeometry. If the grown window doesn't fit in one dimension or the other, I call showMaximized rather than clip it. Otherwise I resize by the shortfall and centre the window on the available area. I also guard against a missing editor, a missing screen, and the window already being maximised. The header needs a declaration for the new member. A test should open the window at DesignSize, wait until it is exposed and briefly after, and check that the editor is at least FullSize. If the window ends up maximised, the test should check that the screen really was too small.